Today, while any warning window from the last cycle stays open, the device thread stops starting new polling cycles. It waits until the UI reports that the windows are closed. If a user leaves a warning up, or steps away, the readings freeze and the supply goes unwatched at the moment it is in a warning state. Polling should go on whatever the windows are doing. Tick reports should also say when the tick finished, using a wall clock that tests can replace.

Right now `post` drops a Tick when `cycleRunning_` or `awaitingWarnings_` is set. `handle` sets `awaitingWarnings_` from `report.warnings` after each cycle, and only a `WarningsClosed` request, sent by `warningsClosed()`, clears it. So one open warning dialog gates the whole engine, and if the receiver never calls `warningsClosed`, polling stops for good. I'm removing that gate entirely: the flag, the request kind, the public method and its case in `handle`. After that the only reason a tick is skipped is that a cycle is still running, which is what actually protects exchanges from interleaving. I'm not keeping a softer version of the gate, such as a timeout. The windows are a presentation concern and should never hold the device. The header comments and the `skippedTicks` description need rewording to match. Every caller of `warningsClosed()` has to be found and removed, probably on the UI side.

The engine now stamps each report with a sequence number and a finish time, which lets the receiver tell fresh reports from stale ones now that warnings can keep arriving. For that, `EngineThread` takes a `WallMillis`, defaulting to `systemMillis()`, stores it in `wallClock_`, and passes it into the `Engine` it builds on the device thread. Copying it into a member first matters because the engine is built inside `run()` on the device thread, which may run after the constructor has returned.

Tests should show three things. Ticks posted after a cycle that produced warnings start new cycles without any close signal. `skippedTicks` counts only ticks that arrive during a running cycle. An injected clock's value shows up in `finishedAtMs` of the report passed to `onTick`.